The byte-marking tests only check the portable path and whichever path the dispatcher picks. On a machine with AVX2, the SSE2 path is never checked against the expected marks, so a bug in it goes unnoticed. Every marking path the processor can run should be held to the same exact marks.

Today the tests check the portable function directly and check mark_bytes, which dispatches to the fastest path available. The vector routines mark_bytes_sse2 and mark_bytes_avx2 take a group count rather than a byte size, so they cannot be handed to expect_exact_marks as they are. I want a way to list every path this processor can run, by name, with one shared signature. I could export the vector routines and make the tests do the CPU checks, but then the detection would live in two places. Instead, I put a small enumeration next to the dispatcher. It fills a caller-supplied array of at most MARKING_PATHS entries. The portable path always comes first. Behind KAZ_X86_VECTORS and __builtin_cpu_supports, it adds sse2 and avx2 through thin wrappers in an anonymous namespace that convert size with groups_of.

The header needs the marking_path struct and the declaration. The two tests become one: it asserts that count is at least 1, runs expect_exact_marks on each listed path under its name, and still checks mark_bytes as "chosen". On non-x86 builds only the portable path is listed.